The window tests only ever start the native Linux build, so the Windows flumo.exe goes untested. The same suite should also be able to run against the Windows build under Wine, with the tests still checking the program's error output there. A user-facing failure also needs covering: a missing asset file should make the program print one line naming that file and then exit.

Today every test launches FLUMO_BIN directly in the asset folder and reads the program's complaints from the stderr file that start redirects into. I want to keep one suite and choose the program from the environment. When FLUMO_EXE names the Windows build, I copy flumo.exe and SDL.dll into the test's folder, if they are not already there. I then run the copied exe through env and wine with a prefix beside the exe FLUMO_EXE names, WINEDEBUG=-all, and the mscoree and mshtml overrides. The harness header should declare program_command and under_wine so each test can ask which program it drives. A wrapper script is the other way, but it would hide which build runs, and the tests need to know that.

Under Wine, SDL 1.2's start-up code sends stderr to a stderr.txt beside the exe. So program_errors joins that file with the redirected stderr. Every check for empty output must use it instead of reading the stderr file alone. Wine shows its own icon and sets the EWMH name, so the icon assertions need care. on_sdl12_compat must answer false under Wine, because that build links classic SDL. The new test removes one asset at a time and checks three things: the exit status (255 for flumo.wav, 1 for the bitmaps), that the output starts with "Couldn't load <name>: ", and that it holds exactly one newline.